The error classes carry a Delphi-style "E" prefix (EConvertError, EInvalidOperation) that clashes with the naming used elsewhere in the C++ codebase. They should have conventional names, with every throw site updated, so that callers catch consistently named types.

Today recordPairValue reads a field through recordField and parses it as hexadecimal, accepting digits and the letters a through f. It throws EConvertError in two cases: when the field is empty, with the message "'$' is not a valid integer value", and when a character is not a valid hex digit, with the offending pair placed after the dollar sign. The exception header is renaming EConvertError to ConvertError and EInvalidOperation to InvalidOperationError, so this file stops compiling until its two throw sites use the new name. I keep the message strings and the parsing logic exactly as they are and only change the type.

I am not adding an alias for the old names. A clean rename makes any leftover reference fail at compile time, so nothing slips through. Other throw and catch sites, including those for InvalidOperationError, probably exist elsewhere and need a project-wide search. A test should check that an empty field and a non-hex field both throw ConvertError with the same message text as before.